Bracketed names that contain a "]" are mishandled. In Access-style SQL a doubled "]]" inside brackets stands for one literal "]", so a name like [a]]b] is a single identifier. Today the tokenizer ends the name at the first "]". That corrupts the token stream, breaks identifier and table-name extraction, and passes broken SQL to SQLite. SQLite accepts bracketed names but does not accept a doubled "]" inside them. Such names should tokenize as one identifier, report their real name with a single "]", and reach SQLite in a form it accepts.

Right now the bracket branch of Tokenize scans forward to the first "]" and takes it, if present, as the end of the token. For [a]]b] the Bracket token is therefore [a], and the "]b]" that follows falls into whatever other token kinds the tokenizer produces. IdentName and the name extraction in Tables both take the token text minus its first and last characters. So even a correctly bounded token would still report "a]]b" rather than "a]b".

In the tokenizer, a "]" followed immediately by another "]" has to be skipped as a pair and scanning has to continue. A lone "]" ends the token, and an unterminated bracket simply runs to the end of input, as it does now. I also want one helper that strips the outer brackets and collapses "]]" to "]". IdentName and Tables currently each repeat the mid(1, size-2) slicing, and both should use this helper.

For output, Join copies token text verbatim today. SQLite reads [name], but it has no escape for "]" inside brackets. A name containing "]]" therefore has to be rewritten as a double-quoted identifier, with any embedded double quote doubled. Plain bracket tokens without "]]" stay as they are, so ordinary output is untouched. I considered converting every bracket token to quotes, but that changes output for the common case for no gain.

Edge cases to cover: "]]" at the very end, as in [a]]], which is name "a]" and closes on the third "]"; an unterminated [a]] running to the end of input; and a name holding a double quote together with "]]". Tests should check that [a]]b] is a single token, that IdentName returns "A]B", that Tables reports "a]b", and that Join emits "a]b" in double quotes. They should also check that a simple [x] passes through Join unchanged. Other callers that slice bracket text themselves probably exist elsewhere and still need a look.